The test helper that makes a temporary settings store can run SQL on the file, but it gives nothing back. A test can't ask the file a question such as "how many rows are there?" or "how many rows hold 1?". The only read it offers is the value of showAgain in the first record, and that read repeats the code that opens the file and applies the key. I want the helper's SQL call to report what the file holds, with any failing statement marked as a failure of the test. Then the settings-store tests can check row counts directly and be made shorter.

Today TempStore::sql opens its own sqlite connection to path_, applies the key from kStoreConnect, and hands the whole string to sqlite3_exec. It returns void and checks the open and the exec with ASSERT_EQ. storedShowAgain is a second copy of the same open-and-key code. It prepares one fixed SELECT on settings and returns the column as 1, 0, -1 for null or -2 for no row. Tests that want to confirm, for example, that a write touched only the first record have nothing to measure with. They have to lean on reading back through the program's own recordset, which is the code under test.

I'll make sql return an int: the first column of the first row of the last statement, with -1 for null and -2 for no row. That is the same convention storedShowAgain already uses, so storedShowAgain becomes a one-line call to sql with a SELECT ordered by rowid. sqlite3_exec can't give a value back without a callback. It is simpler to walk the string myself with sqlite3_prepare_v2, using its tail pointer and stepping once per statement. Stepping once is enough, because only the first row matters. A statement that ends in SQLITE_DONE resets the value to -2, so an UPDATE after a SELECT reports no row. The connection is closed after the loop whether or not a statement fails.

The helper now returns a value, so ASSERT_EQ can't stay: gtest's fatal assertions only compile in void functions. I'll use ADD_FAILURE instead, with the statements and sqlite3_errmsg in the message, then finalize and stop. The failure is recorded and the test goes on with -2 or whatever value came before. That is acceptable for a helper. The old ASSERT only returned from the helper anyway, not from the test. I'm also dropping the separate check on sqlite3_open. A file that can't be opened or keyed will show up as a failed prepare on the first statement, with sqlite's own message. A null statement from prepare is treated as an error rather than stepped.

Two small tidy-ups belong with this. savedCwd_ moves to a default member initializer, so the constructor's init list only sets path_. It is still captured from QDir::currentPath() at construction, before any test changes directory. openAsProgram and the test's own open helper build the Workspace with empty name, user and password. The old "test"/"admin" strings were never looked at in these paths as far as I can tell, though that is worth a quick check in Workspace.

The settings-store tests should use the return value. The new-store test can merge the encryption check with an open through the password and a "count(*) FROM settings" equal to 1. The null test can insert a second record, write true to the first through the program, and expect exactly one row with showAgain = 1. That pins down that only the first record is written. storedShowAgain keeps its meaning, so the update test's "nothing written before update, written at once" checks still hold unchanged.